While a wrong web login from an address is still being paid for, every later request from that address is refused. That includes a correct password. Users who share an address with someone who mistyped, or who retry too soon, are locked out for the whole delay with no sign why. A correct password should get in at once. Wrong ones should still be answered late, and parallel connections must not speed up guessing. A bare request with no credentials, which every browser sends first, should get its challenge straight away. The same limit should cover the other password logins too.

Today AuthenticateWebRequest lets the built-in account in from the local host first. It then asks failures.Delayed whether the peer is still serving an earlier penalty. If it is, the expected credentials are never looked up and the request is refused. The debug log only says the login was refused while the delay runs. Otherwise it compares the user and password case-insensitively. On a match it calls Succeeded. On a mismatch with a non-empty user it calls Failed and sleeps the returned seconds in this connection thread with the local SleepSeconds helper. The cause of the complaint is the Delayed gate: it turns "answer wrong guesses slowly" into "answer nothing from this address." The old comment gives the reason for it, which is to stop parallel connections from guessing faster.

I want to keep that property without penalising a right answer. So the decision moves into a shared routine in common, built next to login_failures.h, which the web code calls as CheckLogin. It gets the failure table, the peer, the user, a flag for an empty user, the monotonic time, and a callback that runs ExpectedCredentials and the comparison. The account store is then only consulted when the routine decides a check is due. It returns Granted, Failed with the delay filled in, or a third outcome for the bare challenge. Instead of sleeping here, the wrong answer is held back through HoldWrongAnswer on the peer. That is probably what spaces out parallel attempts from one address, so SleepSeconds can go. I prefer this to patching Delayed in place because POP3, SMTP and MM1 now need the same brake. A common routine keeps them all counting per address and per account in one way.

On a refusal, menu_rights and forced_senders must still be cleared before the authorization page is sent. Only the Failed outcome logs the user, peer and delay and holds the answer. A request with an empty user falls through to the challenge with no delay and no count. The local-host built-in account keeps its early return, so its old comment no longer applies. The other protocols each get their own static failure table. They wait their turn before checking a password and report success or failure afterwards. SMTP takes the larger of its own delay and the table's delay so that it never pauses twice.

The existing tests that call Delayed have to go. New tests should run logins on separate threads against one table and pin down three things. A right password from an address that has just failed is granted without waiting out that delay. A wrong one is answered only after its hold. A request with no credentials neither waits nor raises the count.